The ARJ lister reaches into the Zip operation's header and namespace just to borrow the generic byte-source and file-source types it reads archives through. That ties ARJ listing to the Zip operation rather than to the shared archive-directory reading code those types belong to. Those reader types now live alongside the zip directory reading code instead of the Zip operation. The ARJ reading and listing code needs to follow them, so it builds against that module alone. ARJ listing must behave exactly as it does today.

The ARJ reader is built around an abstract byte source. ReadAll checks an offset and count against Source.Size() before reading. ReadBasic checks the header id and CRC. FindFirstHeader scans for the first valid header, ReadHeader parses one header, and ReadArchive walks the members and calls OnMember for each. TArj::List wraps an opened file handle in a file source and passes it to ReadArchive. All of these take or build ZipFormat::TByteSource and ZipFormat::TFileSource, and the ARJ header includes operations/Zip.h only to get those types.

The source abstractions now belong with the zip directory reading code in operations/Zipdirectory.h, under the ZipDirectory namespace. Another file already switches its using-directive from ZipFormat to ZipDirectory. The ARJ code has to follow. I'll point its header's include at Zipdirectory.h and qualify every signature with ZipDirectory::TByteSource. That covers the declarations of FindFirstHeader, ReadHeader and ReadArchive in the header, and their definitions along with the internal helpers ReadAll and ReadBasic. TArj::List then builds a ZipDirectory::TFileSource.

I could add a using-directive or a namespace alias so the ZipFormat spelling keeps compiling. I would rather not. The header is included elsewhere, and a using-directive there would leak into every includer. An alias would hide where the types really live. Spelling ZipDirectory:: out in full is a few more characters but leaves no doubt. No behaviour changes. The bounds check in ReadAll, the CRC and header-id checks, the scan limit and the member walk all stay as they are. Only the type names change.

Anything else that still names ZipFormat::TByteSource or TFileSource, or includes Zip.h only for them, still needs a look. The ARJ header's own include is the obvious case, and it is handled here. The test is that the project builds and that ARJ listing gives the same result as before. The same members, attributes and list-failed flag should come out for a normal archive, one with leading junk before the first header, a truncated file and a file with no header at all.